Every diagnostic in the app goes out through uncategorised qDebug, qInfo, qWarning or qCritical. A developer cannot quiet the chatty media-list decoder or turn on just the link or seat messages. Each area should log under its own named category, so that output can be filtered by subsystem.

In GetMediaListNotificationHandler::decodeMediaList, I go through reader.skippedMembers(). For each known member that is not text, and for each unknown member, I write one line through plain qDebug(). A feed with many extra properties therefore floods the default category, and the only way to silence it is to silence all debug output. My fix is to move these two messages onto lcMedia, which I take from LogCategories.h. The other handlers move at the same time onto lcLink, lcSeats, lcInput, lcLibrary, lcUnits and lcApp. I am using Qt logging categories and not a new flag or a check on reader state, because QT_LOGGING_RULES then gives per-area filtering for free.

The message text and the noquote/nospace formatting stay exactly as they are. Only the category and the new include change. I still need to confirm that LogCategories.h declares lcMedia and that some .cpp defines it. A test should capture messages with a message handler and assert that both messages carry the category name set for lcMedia. It should also check that the messages disappear when that category's debug level is switched off.